Saving an image fails completely when its embedded colour profile is one the output format's encoder rejects, for example a grey, Lab or damaged profile when writing PNG. The photo should still be saved, just without the profile, and the user should be told the profile was dropped.

Today, in the branch that goes through FreeImage, writeOutputBitmap calls replaceFileAtomically with a lambda that runs FreeImage_Save on a temporary path. If that save fails, the message becomes "Image not saved - " plus the failure, and nothing is written. The comment I'm adding records the cause: libpng refuses an ICC profile that doesn't describe RGB, and with it the whole file. So one bad piece of metadata costs the user the entire image.

I'll pull the save lambda into a named variable so I can run it a second time. When the first attempt fails and the bitmap carries a non-empty profile (FreeImage_GetICCProfile is non-null and size > 0), I call FreeImage_DestroyICCProfile and retry through replaceFileAtomically. On success the message says the image was saved without its colour profile. A failure with no profile, or a retry that also fails, keeps the original failure message. I retry on any failure rather than inspecting the profile's colour space up front, because detecting exactly what libpng rejects is fragile, and a retry costs little. Dropping the profile only touches this bitmap before releaseBitmap. Tests should save a PNG from a bitmap with a grey or corrupt ICC profile and check that the file exists and the new message appears. They should also check that a failure with no profile still reports "Image not saved".